Every callback in the Client wrapper (Login, Logout, the disconnect and kickout registrations) repeats the same plumbing by hand. It checks whether the caller's callback is empty, stores a handler only when it is set, picks the trampoline or a null pointer to match, and wraps each parse in its own dispatch lambda. This boilerplate is also copied across the other wrappers, so each one can drift in how it handles an empty callback or dispatches its results. I want Client to use one shared shape for "parse the JSON, then dispatch to the user's callback". Behaviour for callers must not change.

Today each Client method does the wiring itself. Login and Logout start with a null userData. When cb is set they call kit::Store with a lambda that captures cb, reads err_code (and for Login also login_step and relogin), and hands the result to kit::Dispatch. They then pass `cb ? kit::Trampoline() : nullptr` to the native function. RegDisconnectCb and RegKickoutCb pass a capturing lambda to kit::RegisterGlobal, and that lambda checks cb itself before dispatching. The logic is right, but it is repeated in every method. The null check, the trampoline choice and the Dispatch call all live in separate places, and they have to agree with each other.

The kit internals now offer the shared shape. kit::Forward builds a Handler from a callback and a parse function that returns a std::tuple. It does nothing when cb is empty. Otherwise it dispatches `std::apply(cb, args)`. kit::StoreCall returns nullptr for an empty cb, and stores the forwarded handler otherwise. kit::TrampolineFor(userData) returns the trampoline only when userData is non-null. An overload of kit::RegisterGlobal takes cb and a parse function. With these, each Client method reduces to a pure parse lambda that captures nothing and returns std::make_tuple of the callback's arguments. I chose this over writing a shared helper inside Client, because the ChatRoom wrapper is moving to the same kit helpers. One mechanism for all wrappers is the point of the change.

Some details need care. Deriving the trampoline from userData, rather than from cb, ties the two together, so a stored handler can never sit beside a null function pointer, and the reverse cannot happen either. The Lifetime values stay as they were: Repeat for Login, because login reports several steps, and Once for Logout. The disconnect callback takes no arguments, so its parse returns an empty tuple, and std::apply then calls cb(). I need to confirm that DisconnectCallback is a std::function with no parameters so that this compiles. Tuple element types must match what the callbacks expect. Logout's tuple holds a NIMResCode, not an int, so the static_cast stays. The parse for Login and Logout now runs only when cb is set, which matches the old behaviour. For the global registrations, the JSON used to be read after the cb check as well, so nothing changes there either.

Nothing in Client's public interface changes. Other wrappers that still use the old hand-written pattern probably should move to the same helpers, and that needs a look. Client probably needs <tuple> available, though the kit internal header already includes it.

Tests should cover the following. Login with an empty callback passes a null trampoline and a null userData to the native call. Login with a callback delivers err_code, login_step and relogin through the dispatcher, and keeps working over repeated invocations. Logout delivers its code once. The kickout registration carries client_type and kick_reason, and the disconnect callback fires with no arguments. Registering an empty callback must not crash when the native side fires.